Text lookups for dialog titles, filters and messages use bare numeric indexes such as 116, 8 and 9. A reader cannot tell which string each call refers to, and a typo slips by unnoticed. Each lookup should say what its string is.

In this file, ChooseFile falls back to Text(116) when the caller's filter trims to empty. ChooseDatabaseFile passes Text(8) as the dialog title and Text(9) as the filter. The same indexes recur in other files. The database filter 9 is also used by the update window's chooser, and 116 by the INI export. Naming them once, as kTextIniFilter, kTextOpenDatabaseTitle and kTextDatabaseFilter, lets every caller share one meaning. Any drift then shows up as a differing name rather than a differing number.

Each name must map to exactly the number it replaces, so behaviour stays identical. The constants are probably declared in a shared header next to ones like kTextUpdateChooser, and that needs a check. Every remaining numeric Text call in the other windows (92, 197–202, 229, 242–258) gets the same treatment. A test should pin each new constant to its old value, so that ChooseFile and ChooseDatabaseFile still pass the same title and filter strings.